Pages decoded through the RGBA fallback come out flipped or rotated when the file's orientation tag is anything other than top-left, while every other page is read in the file's stored row order. The fallback path should keep the stored row order too, so output matches across decoding paths.

In readViaRgba I hand the raster straight to TIFFReadRGBAImageOriented and always ask for ORIENTATION_TOPLEFT. When the file declares another orientation, say bottom-left, libtiff rearranges the rows so they come out top-left. The other decoding paths read rows exactly as stored, so the same file gives a different image depending on which path handles it. The fix is to ask libtiff for the file's own orientation. When the requested orientation matches the stored one, the reader leaves the rows alone. I use TIFFGetFieldDefaulted and start the local at ORIENTATION_TOPLEFT, so a missing tag still means top-left and nothing changes for the common case.

The ABGR-to-RGBA swap afterwards doesn't depend on row order, so it stays as it is. Whatever applies orientation elsewhere, if anything does, probably needs a check that it now sees this path the same way as the others. For a test, I want a small bottom-left-oriented image that has to go through the RGBA route. Its decoded rows should match the stored order and the output of a directly read page.